In the designer's property panel, a colour button such as the font colour shows its colour only through a stylesheet background. Many widget styles ignore or override button backgrounds, so the chosen colour often doesn't appear at all, and all that is left is its hex name. The button should show the colour in every style, next to its name. Choosing a colour, undoing and redoing should all keep the button in step with the object. The designer tests should check this, and the note-inserting test helper should be shared with other designer tests rather than kept private to one file.

Right now paintSwatch sets the button text to the colour's name, or 无 when the colour isn't valid. It then gives the button a stylesheet background in that colour, with white or black text picked by lightness. Whether that background shows depends on the platform style, which is why the swatch can go missing. The fix is to stop relying on the stylesheet. Instead I'll draw a small pixmap filled with the colour, add a thin grey border so pale colours stay visible, and set it as the button's icon. I'll size the icon to match the pixmap. For an invalid colour I'll clear the icon. The text still carries the name, so the hex string is kept.

The alternative the old code suggests is tuning the stylesheet, for example by adding a border so the style honours the background. That would still fight each style's own drawing, and it changes how the whole button looks. An icon is drawn by every style, and it leaves the button's own look alone.

For the test, the existing font-colour test already picks a colour through a stubbed dialog and checks the object and the undo count. I'll extend it in two ways. First, read the button's text and expect "#c80000". Second, turn the icon into an image at its icon size and sample the centre pixel. The centre is well inside the border, so it should match the chosen colour exactly. After undo the patch must turn back to black, which shows the panel repaints its swatch when the undo stack changes the object, not only when the dialog is answered. If the icon is null, the sampling returns an invalid QColor, so the test fails cleanly instead of crashing.

Separately, InsertNote, along with the ADOHelper include it needs, moves out of this test file into the shared fixture header. That lets other designer tests store a note for printing. This file keeps its Database include for its other uses. I still need to check that nothing else in this file uses ADOHelper directly.